The print dialog tests need a way to wait for asynchronous UI updates, such as page previews or widget state changes, without fixed sleeps. A fixed sleep is flaky on slow machines and wastes time on fast ones. The wanted helper keeps processing the event loop until a condition holds or a generous time limit runs out.

The print test file has page-rendering helpers in namespace printtest, but nothing that lets a test wait on the Qt event loop for a condition. The print dialog is being reworked alongside this: range buttons now get a smaller icon inside the big button, and the stylesheet is now scoped by the dt/dc mode properties. So tests will probably check results that only show up after events are processed, and a single QTest::qWait of a guessed length is either flaky or slow. I am adding a small template that takes any predicate. It polls with QTest::qWait(5) under a QElapsedTimer until the predicate is true or the bound is reached, 5000 ms by default. It then returns the final pred() rather than a flag, so a condition that becomes true on the last tick still counts.

I could use QTRY_VERIFY, but that macro is built around QtTest's own failure reporting and does not fit gtest assertions. A helper that returns a bool lets tests write EXPECT_TRUE(waitFor(...)) and get normal gtest failures. It needs the QElapsedTimer and QTest includes. The predicate should not have side effects, since it runs once per loop iteration plus a final time.